The resource tests only inspect Zelvanor.exe and lean on hand-written binary parsers for icon groups and image headers. The English resource library english\qorv.dll goes unchecked. The tests should read resources the way the system's own loaders do, and should verify the English library the same way as the program.

The resource helper file currently exposes ProgramResources(), which maps Zelvanor.exe from the test's directory. It has Find and List, and nothing more. Anything deeper, such as the entries of an icon group or a bitmap's info header, comes from the separate parser header: ParseIconGroup and ReadInfoHeader. The artwork test walks group.entries and trusts each entry's width. That means it checks our own parsing rather than what Windows would pick. I want to drop that parser dependency. For icons, LookupIconIdFromDirectoryEx over the RT_GROUP_ICON bytes returns the image id the system would choose for a given size. The test can then assert that the chosen image really has that width. I'll add IconImageId(group, size, language), which returns 0 when the group is missing.

For headers, a plain InfoHeader helper copies the first sizeof BITMAPINFOHEADER bytes with memcpy. Short input gives a zeroed header, which the callers' bit-count and height checks will then reject. I also need an EnglishResources() singleton for english\qorv.dll, so the reworked resource test can run every check over both files. Callers of ReadInfoHeader switch to InfoHeader.